Building shader programs stalls startup. Each Shader constructor checks every stage's compile status as soon as the stage is compiled, and checks the link right after, so the driver cannot build programs in parallel. Setting a uniform also asks the driver for its location on every call. Builds should proceed without waiting, and failures should still be reported once and in the order the programs were made. Repeated uniform lookups should cost nothing.

At present compileStage calls checkBuildStatus right after glCompileShader, and the link is checked inside the constructor. Querying status forces the driver to finish each compile and link on the calling thread, which defeats GL_KHR_parallel_shader_compile. My plan is to start each build and record it: the program and its stages, each with its object, type name and file. I keep these records in a list in creation order and read their results later. Because the results are read outside any Shader instance, checkBuildStatus has to become static. There are two moments to collect. One is an explicit call, finishShaderBuilds, which loading code and the tests use. The other is the first use() of a program. On that use I finish that program and every build made before it, so reports stay in construction order. `linked` becomes an optional, since the result is not known while the build is pending. Stage objects are deleted only after their logs have been read.

For uniforms, I cache locations per name. A reload creates new Shader objects, but code can also assign `program` directly. So I keep the cache together with the program it was filled for, and clear it when the two differ. The tests call finishShaderBuilds before reading stderr. New tests should check four things: nothing is printed at construction time, the broken programs are reported in the order they were made, each link failure is reported exactly once, and a location cached for one program is never used for another.